The rule for "how many records of the last run can be read" is currently written out separately in several places: undo of renames, undo of attribute and date changes, carry-over of renames, and setting up the progress count. Each copy clamps the stored run count against the journal's size. This should become one shared definition on the run state, so every reader agrees and none can drift past the journal.

In this file the anonymous-namespace helper recordCount clamps lastRunDirCount or lastRunFileCount to between zero and the size of undoDirs or undoFiles. revertAttributes walks the directory records backward and the file records forward. revertDates walks the file records. Elsewhere the same std::clamp is repeated inline: in reverseRenames, in the progress maximum in undoLastRun, and in journalRenames. The logic is sound, but it is duplicated, and any new reader has to remember to clamp. Since the bound depends only on RunState, I'm adding fileRecordCount() and dirRecordCount() to RunState itself and having every caller use them. That beats keeping the local helper and copying it around.

With this change the helper goes away, and so does the <algorithm> include here, since nothing else in the file uses it. Loop directions stay the same. A negative stored count still gives zero iterations, and a count larger than the journal still stops at the journal's end. journalRenames is changed to take the already-clamped count. The rename undo and the progress setup in the other undo file switch over too. A test should check that an oversized count, a negative count and an exact count each read exactly the expected records during attribute and date reversal.